The FTP connection pumps the event loop while it waits, so timers and window code run inside a blocked call. Calls should simply block their own thread, and the windows should stay responsive some other way. The silent-server test should match that.

Right now the default wait in ConnexionFTP, attenteParDefaut, calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever it runs on the application's main thread. The serveurMuet test depends on that. It shows a QWidget and starts a QTimer ticking every 50 ms. It then checks that the timer fired at least five times during the failed Connexion and that the window is still visible. Running nested event processing inside a network call means timers, slots and deferred work can re-enter the caller in the middle of an operation. So I am dropping that hook and letting the call block its thread. The windows should keep running because the work goes through the server worker, with a shared occupation on FenetreOccupee that lasts until the last step ends.

Once the hook is gone, the heartbeat and visibility assertions have nothing left to measure, so I take out the widget, the timer and both checks. The comment should point to tst_echanges_serveur and the explorer, which are meant to cover responsiveness instead. These assertions stay: the call fails within 6000 ms, clsFTP::erreur is non-empty and free of the password, and JournalMessages never logs the password. The QTimer and QWidget includes in the test may no longer be needed, which I still need to check.